When saving a line, appending goods, or looking up goods by code or barcode fails in the document form, the user gets a plain informational note. That note is blank if the data layer gives no error text. Failures should read as failures and always say what went wrong.

Right now DocumentForm reports failed posts in PostPendingLine and AppendGoods through Msg::Info(error), guarded by an isEmpty check. A post that fails with no text therefore shows nothing at all. The two goods lookups in SpeedButton7Click call Msg::Info(error) with no guard, so a silent open failure pops up an empty info box. In both cases the real problem is that the message is treated as information rather than as an error, and there is no fallback wording. I want one failure helper that takes the raw error and a context-specific default: save-failed for posts, search-failed for lookups. Other windows in this change use the same helper with read-failed and import defaults. This keeps the wording in one place instead of a ternary repeated at every call site, like the one the import code has at one of its sites now.

I'm keeping the existing isEmpty guards around the post failures as they are, so those paths still show nothing when the text is empty. The two lookup sites have no guard, so they get the fallback wording. The cancel after a failed append and the early returns stay as they are. A test should check three things: a lookup failure with empty error text shows the search-failed wording, a non-empty error is passed through, and the message is styled as a failure, not as info.